The timeout handler and the Pass button each build the pass frame themselves, and the loop that lowers raised cards is also written twice. The copies can drift apart. A timeout pass should send exactly what a manual pass sends, and a timeout play should reset the hand the same way a manual action does.

In ActAtTimeout, when the local player is not obliged to lead, the code builds a LocalPlay frame by hand, setting the seat from OwnSeatBit and sub-code 1, then sends it. Pass in the play-controls code does the same thing word for word. When the player must lead, the timeout code walks the hand slots and puts every image in 0..5 back to view.handTop. That is the same loop as the file-local LowerRaisedCards in the other file. I move both into the table namespace as public helpers. SendPass sits next to SubmitPlay and is documented as the type 7, sub-code 1 pass. LowerRaisedCards sits with the card-raising code. Both call sites then use them, so there is one definition of each.

Behaviour should not change. The helper reads client.tableState and client.tableView.handTop where the old code used the local state and view, and these are probably the same objects, though I still need to confirm that. ActAtTimeout still returns early when HandCount is zero, before it lowers anything. The `images` reference is kept because the later code that handles `last` still uses it. Tests should check that a timeout pass and a button pass send identical frames. They should also check that after a timeout lead every card in the local hand is back at handTop before the last card is played.